The chosen sound input is remembered only by its position in the device list. When sound-server sources are added to that list, or a device is unplugged, the saved choice can point at the wrong input. The input should be remembered by its name, and a saved input that is missing for now should come back once it is present again.

Today LiveSettings carries audioPortNo, a position kept in the store, and a derived captureDevice that defaults to "default" and is described as the ALSA name of the chosen input or "tone". The list is gaining sound-server entries ("pulse:..."). They sit after ALSA's devices so old positions keep their meaning, but a position still goes stale when hardware changes. I add a stored-only audioDeviceName string beside the generated setting fields. It is empty when nothing was picked by name yet, and then the position still applies. It is written under "Audio Device" in the encoder section only when non-empty, so a store that never had one stays as it was. It never goes into a settings file.

SelectCaptureDevice looks the name up first. A missing name falls back to the first entry, warns once, and keeps the saved name. ApplyAudioPage overwrites the name only when the operator actually picks a different input. The defaulted operator== then covers the new field. Tests should pin down that the name survives an absent device, that its position is resolved after the list reorders, and that a store without the key is left unchanged.